When a data source is missing, the panel's group titles show the full path, such as "<snapshot root>/meminfo is missing". That is too long for the little room a group title has. The group should name only the file, while the status-line message keeps the full path so the user can still see where it was looked for. Also, when a channel is disabled, its limit lamp stays lit and looks as if it is still watching a limit it has no figure for. The lamp should be disabled along with the rest of the channel.

In ApplyAvailability, each group's SetUnavailable gets the raw FUnavailable message for its channel, and that message carries the sampler's full root path. The same text is also spoken on the status line as "<Channel> unavailable: …", and there the full path is useful. In the title it crowds out everything else. I keep FUnavailable untouched so Say still gets the full message. I add a small local lambda that strips a leading FSampler.Root() + "/" when the message starts with it, and returns the message unchanged otherwise. That way an error that doesn't start with the root, or some other kind of failure text, passes through whole.

The shared disk/network group joins the two reasons with "; ". I build that from the stripped forms too. I still decide whether to append the network part by checking that FUnavailable[chNet] is non-empty. Stripping a prefix never turns a non-empty message into an empty one, since the prefix alone would never be a reason, so that test stays correct. The CPU group and the cores group both take the CPU reason.

Separately, Enable(TChannel, bool) turns off meters, digits and bars but leaves FCpuLamp, FMemLamp and FLoadLamp alone. A lamp should go dark with its channel, so I switch each one in the matching case. The tests should pin down several things. The memory group's title must read exactly "meminfo is missing", while the message list still holds the full "Memory unavailable: <root>/meminfo is missing". MemLamp must be disabled when memory is missing while CpuLamp stays enabled. When memory comes back, MemLamp must be enabled again.